Forms only widen to fit their captions at the moment they are first shown. When a caption changes later on a visible form, the new text can run past the form's edge and be cut off. Examples are a button that relabels itself to "Show this PCB", a label that resizes to new text, and a group or tab title. The form should grow to fit the new text.

FitToText runs FitContainer over the form and widens it when content would pass the edge. It resizes sizeable forms and gives fixed-size forms a new fixed size. It is only invoked at show time, so SetCaption on buttons, group boxes, radio groups, labels and tab sheets never triggers it again. I'll add a CaptionChanged hook in detail that finds the control's window and, if it is a shown TForm, calls FitToText. Each SetCaption then calls that hook. There is a subtle case. An auto-sizing TLabel has already adjustSize'd itself, so it has no pending growth, and FitContainer only raises `need` when it moves or widens an item. So a shown control whose right edge reaches past the width must also count toward `need`.

Re-entrancy matters too. Fitting can set captions, for example a radio group laying out its items again, and that would call FitToText from inside itself. A static guard makes a nested call a no-op. The early return has to become a conditional block so the guard always resets. Tests should click the cross-reference editor's ShowAllButton and check that captions still fit at both font scales.